The supplier lookup flow still uses opaque names carried over from the old code: dialogs called TFFour and TListeFour, and functions called ChercheFour and Edit1Exit. Anyone reading the code or writing a test has to guess what these do. The wanted result is for the lookup entry points and the dialogs they drive to have descriptive English names. The behaviour must stay exactly the same, so that the quick-entry and chooser flows, and their tests, keep working as before.

The flow namespace wraps SupplierLookup. It builds a quickEntry closure around the entry dialog, which calls Init with the code and then runs the dialog. It passes that closure and Prompts::ask into the pure lookup. ChercheFour has two overloads. One takes book.SupplierPicked by default and the other takes an explicit flag. Edit1Exit forwards to codeFieldExit. pickSupplier sets SupplierPicked to true, then fills the chooser with book.SupplierLines. None of this logic needs to change. Only the names are the problem: ChercheFour, Edit1Exit, TFFour and TListeFour tell a reader nothing.

I'll rename the dialogs to SupplierEntryDialog and SupplierListDialog, with matching headers, and the flow functions to lookUpSupplier and supplierCodeLeft. Edit1Exit refers to a widget named Edit1, so the new name should describe the event, which is the user leaving the supplier code field, and not the widget. The pure SupplierLookup::ChercheFour becomes lookUpSupplier too, so the two layers keep matching names. That means updating its declaration, the doc comment that mentions it by name, and the call inside codeFieldExit. I'm keeping codeFieldExit and pickSupplier, since their names are already readable. The wrapped signatures are long enough that I'll reflow them.

Other code changes with this. The Delphi-style object names inside the dialogs, such as Edit%1, ListBox1 and Button1, become SupplierCode, AddressLine%1, CompanyLine%1, Suppliers and CancelButton. So the tests' edit() helper has to map a field number to the new object names, and it needs a separate branch for CompanyDialog. The other dialogs and windows in the app get the same treatment, and their includes in the main-form test have to follow. The existing tests should pass unchanged apart from the names. They pin down the quick-entry results (code 10002, the appended lines, Escape cancelling) and the chooser leaving SupplierPicked set after a cancel.